The compare-folders command escapes backslash, newline, carriage return and tab in the file names it prints, but that escaping lives privately in this file. Other output paths need identical escaping, so there should be one shared definition and not a private copy that can drift.

Right now `EscapeListedName` is a file-local helper. It walks the name and copies unchanged runs in bulk. It replaces `\\` with a doubled backslash and `\n`, `\r`, `\t` with their two-character escapes, and every other byte passes through as is. Keeping it here means any other command that lists names either copies it or prints raw names. In that case a name with an embedded newline could split one listing entry across lines. I would rather delete this copy and have `RunCompareFolders` and its other callers use a single common version than keep two bodies in sync.

After taking it out, I need to check every remaining use in this file, such as where entries are written to `out`. Each must now reach the shared routine, or the build breaks. The shared routine has to keep exactly this behaviour so the compare-folders output does not change. A test should check that each of the four special characters maps to its escape, including at the start and end of a name and when several appear in a row. It should also check that other bytes, and the empty string, come through unchanged.